The command-line tool decides its language on its own terms. It compares `--lang` against the literal "zh" and "en", and it only checks whether the desktop's first UI language starts with "zh". The window has its own rules for the same choice. Both should choose the language the same way, so a given setting or desktop always gives the same language in either.

Today this UI-text header declares UiLanguage together with languageForLocale, languageCode and languageFromCode. Any user of those has to include the header that also pulls in the widget-bound text machinery. The command-line tool therefore re-implements the rules by hand: it compares `--lang` with "zh" and "en" and checks whether the first QLocale uiLanguage starts with "zh". That copy can drift from the window's version. I want the enum and the three pure functions moved into a small, widget-free header under tools. This header includes that one, so existing callers of uiText and setLanguage keep compiling. Its QStringList and optional includes go, because only the moved declarations used them.

In the CLI, chineseWanted and the `--lang` validation then call languageFromCode and languageForLocale. An unknown code gives no language, which keeps the usage error for anything other than zh or en. Tests should pin down that "zh" and "en" are accepted and other codes are refused. They should also check that a desktop with a zh* language first gets Chinese. The moved implementation and the build files still need a look.